Saving settings first builds the whole INI file, and the whole list file, as byte arrays in memory, and only then writes them to disk. With a large profile this holds a full encoded copy next to the parsed text for no reason. I want both files encoded straight into their staged files as they are written, with a write failure still reported. Separately, every changed value currently adds a fresh line to the profile's text store, so simple edits like toggling a check mark keep growing it. A changed line that fits where it is should not grow the store.

Right now `PrivateProfile::content()` joins every section's lines into one `QByteArray` through `joinLines`, picking the byte-order mark and converter from `m_encoding`. For the legacy code page and raw-bytes cases it falls out of the switch, assembles a byte array and may prepend the UTF-8 mark. `SettingsStore::save` takes that array and hands it to `AtomicFile`, and does the same with `ListFile::encode` for the list file. So every save holds a complete encoded copy of each file in memory before anything reaches the disk.

I'll add `writeContent`, which takes a writer callback that accepts a `QByteArrayView` and returns false on failure. The Unicode cases go through a `writeLines` counterpart of `joinLines`, which hands over each encoded piece as it is produced and should stop at the first false. The byte-keeping path still assembles its array, because the mark decision needs the whole thing, and passes it in one call. `content()` becomes a thin wrapper that appends the pieces, so existing callers and tests keep working. I prefer a callback to a `QIODevice` parameter or a returned list of chunks. The staged-file code can accept a generic content source, and `AtomicFile` gains overloads for it. The byte-array versions simply wrap the array as a source that writes it once. `ListFile` needs a matching `write` that takes the same writer; I still need to write it and look at how its encoding splits.

The second problem is in `replaceValue`. A changed value always builds a new line with `keyLine` and stores it through `storeLine`, adding the whole old line's length to `m_replaced`. Text that doesn't change length, such as a check mark flipping, therefore appends to `m_text` every time until `dropReplacedLines` compacts it. When the trimmed key, an '=', and the value fit within the old line's length, I'll write them over the old line's slot in `m_text`. Then I shrink `line.text.size` and add only the leftover characters to `m_replaced`. `dropReplacedLines` reserves `m_text.size() - m_replaced`, so this count has to stay exact.

The in-place path is only for encodings where `keepsBytes()` is false. In the legacy and raw-bytes modes each line also points at a slice of `m_bytes`, and rewriting only the text would leave those bytes stale. I'm turning the local flag in `dropReplacedLines` into that member function so both places share one definition.

I need to check several details. The key view lies inside the old line at or after its start, but `std::copy` leaves the result undefined when the destination begins inside the source range, as it does when the key starts right at the line start. `m_text.data()` may detach if the string is shared, but the views then still point into the old buffer, which stays alive. The in-place text must match what `keyLine` produces, so I need to confirm that `keyLine` really emits key, '=', value with no added spaces. I also need to confirm that no two lines share a slice of `m_text`. A value equal to the old one still returns early, and a longer one still goes through `storeLine`.

Tests should check that `content()` equals the concatenation of the `writeContent` pieces for every encoding. They should check that a writer returning false makes `writeContent` return false. For `replaceValue` they should cover shorter, equal-length and longer values, each round-tripped through `content()` and again after `dropReplacedLines`. The legacy and raw-bytes profiles should keep their original bytes for unchanged lines.